When a cabinet is named with --cabinet, any --user given beside it is ignored, so commands that write new texts cannot tell who the author is. Giving both should still load that user's settings and folder. A cabinet named alone should keep working with no user settings.

Today CabinetAccess::path() takes the --cabinet branch whenever context_.cabinet is set. It resolves path_ with absolute() and never calls load_user(). So settings_ stay unloaded and the user's folder is forgotten. load_user() only keeps the folder as a local, using it to resolve a relative cabinet. The upcoming write and packet commands need both the writer's settings and the folder. I plan to have load_user() remember the folder in a user_folder_ member. Then user_settings() and user_folder() can expose the settings and folder, returning nullptr and an empty string when no user was loaded.

In the --cabinet branch I call load_user() only when context_.user is non-empty, and I return nullopt if it fails. After that, path_ is still overwritten with the explicit cabinet, so the explicit cabinet wins over the user's configured one. I keep --cabinet alone free of any user lookup so it behaves as it does now.

Tests should pin down four cases. First, --cabinet with --user loads settings and still uses the given path. Second, --cabinet alone gives nullptr and an empty folder. Third, a bad --user makes path() fail. Fourth, the plain user path fills in user_folder().